When a message box in the toolkit is raised from a worker thread, it can come up with a grey caption, as though it were inactive. This happens especially under Wine. The box may also fail to stay in front of the active window of the interface thread. The box should be the foreground window, the active window of its thread, and drawn with an active caption as soon as it is visible. Users then see at once that it wants an answer, and keystrokes reach it rather than some other window.

Today OnInitDialog posts kTakeForeground to the dialog. When DialogProc handles that message, it calls SetForegroundWindow on the box. The comment assumes that by the time the posted message is handled, the dialog manager has already shown the box. That assumption is weak, because the post goes out before the box is visible. Even when SetForegroundWindow succeeds, the dialog manager activated the box before it was the foreground window. Wine then keeps the non-client frame painted as inactive, so the caption stays grey.

I will tie the request to visibility instead. In WM_SHOWWINDOW, when wparam is nonzero, I post kTakeForeground and return FALSE so default processing carries on. I drop the post from OnInitDialog, so the request is made once per showing, and the posted message is handled after the show completes. After SetForegroundWindow, I check GetForegroundWindow against Handle(). Only if the box really is foreground do I send WM_NCACTIVATE with TRUE so the frame repaints as active. If SetForegroundWindow is refused, the box is not foreground and sending WM_NCACTIVATE would draw a false active caption, so the check matters. A hide (wparam zero) posts nothing. I update the constant's comment to match.

Tests need to pin down both halves. Being foreground alone is not enough: the helper that finds the box should also require that the box is its thread's active window and that its caption pixels match the active caption colours. The worker-thread question test should then assert the active caption alongside the foreground one.